Every authenticated request looks up its session, and that lookup compiles the same SQL join again on every call. This is wasted work on the hottest path. The query should reuse its compiled form across calls, with results exactly as they are today.

Today `sessionAccount` first checks the token with `Tokens::valid`. It then takes `m_db.read()` and calls `m_db.prepare` with the sessions/accounts join. It binds the SHA-256 of the token and `nowMillis()`, and steps once. The prepared statement is a local, so every request parses and plans the SQL from scratch and then throws the result away. I want to borrow a statement that the database keeps per SQL text. That means holding it by reference instead of copying it, as I am doing in the sheet and grid stores as well. A separate hand-rolled static statement in this class would duplicate what the database layer can own in one place.

A shared statement brings its own risks. The early `return std::nullopt` after a failed step leaves it unreset. Some of the other callers reset explicitly after stepping, so I still need to confirm that the cache hands statements out clean, or else reset here too. Stale bindings are harmless because both parameters are rebound on every call. The read guard is taken before the statement is used, so access stays under the lock. A test should call `sessionAccount` several times in a row with a valid token, an expired one and an unknown one, in varying order, and check that each result is right, especially a hit right after a miss.